When the diagnostics program is installed system-wide, with the executable in a "bin" folder and its data under "share/tavik-diagnostics", it never finds moduledescriptors.xml. The descriptor file is only looked for beside the executable, so an installed copy silently falls back to the built-in module descriptors and ignores the installed ones. The program should also look in its installed data folder when no file sits beside the executable. Relative paths in that file, such as home pages, should resolve against the folder the file is in. A file beside the executable must still take precedence, so development builds keep working.

Right now ModuleDescriptor::loadDescriptors takes appDir, builds appDir + "/moduledescriptors.xml", and parses that. If the file is missing, malformed, or has no top-level modules element, it returns the built-in descriptors (517-QLM and 507-KTE). Relative entries like homepage are resolved against appDir. That works for a build tree, where the xml sits next to the binary. A packaged install puts the binary in /usr/bin and the data in /usr/share/tavik-diagnostics, so the lookup misses and users get the built-ins.

The fix is a fallback at the top of loadDescriptors. If nothing exists beside the executable, I ask installedDataDir(appDir) for the data folder. When the xml exists there, I replace appDir with that folder for the rest of the function. Swapping the directory, rather than just the file name, means the existing relative-path resolution automatically anchors to the data folder, which is what the file's author expects. The help-manual lookup in MainWindow is being moved to a shared helper as well, probably so it can use the same data-folder logic. I'm keeping the parameter name distinct (appDirectory) so the local copy can be reassigned cleanly. The header comment on loadDescriptors needs to mention the second location.

For edge cases: if the file exists in both places, the one beside the executable wins. If it exists in neither, appDir stays unchanged, the open fails as before, and the built-ins come back. I only check existence, not validity. A malformed file beside the binary therefore still shadows a good installed one and yields built-ins; that matches "beside first".

The test should build a fake root with usr/bin and usr/share/tavik-diagnostics in a QTemporaryDir, and write a minimal descriptor named by where it lives. It should check three cases. With the file only in the data folder, the installed entry loads with homepage under data. With a file in both places, the beside entry wins with homepage under bin. With no file anywhere, the built-in summaries come back. The test needs QFile for writing the fixture files.